A front end without a screen, such as the command-line session, cannot learn reliably how a window operation turned out. It has to compare the status line against a translated "Successfully" string and read the dialog's member fields directly, for the configuration and for decode and row counters. That breaks whenever a text or the language changes, and it cannot tell a port error from a missing reply. The window should instead tell any registered listener when each operation ends. It should say which operation it was, how it ended, its message, and, where it applies, the logger's configuration or the clock time sent. It should also say when a lost logger answers again.

Today the dialog keeps m_nMeasurementsDecoded, m_nRecordRowsWritten and m_nPageRetries. Those are plain counters that a screenless caller polls to notice that something happened. The session checks StatusIs(kSuccess) and scrapes m_strStatus and the m_f/m_n configuration fields after OnCbnSelchangePort. Success is therefore inferred from display text, and every other outcome looks the same. I am replacing that polling with an observer list, m_events. Each operation reports its end once, through a single EndOperation. RunExchange already runs every request in a common order, so it is where to call EndOperation. It will take the operation as a new first argument, so every caller of RunExchange has to change too. I still need to go through those callers.

EndOperation builds an OperationEnd and fills its fields by these rules. The text is the caller's text, or the status line when the caller passes nothing. A file error carries only its own message, and a cancel carries no text. The configuration snapshot from ConfigurationNow goes in when a configuration read succeeds, and on every set-configuration whatever its result. That lets the caller see what the dialog now holds. A clock sync carries the DeviceTime it sent, with the year stored as the full year, 2000 added to the dialog's offset. ConfigurationNow reads the last decoded fields. It infers shuntSettable from whether the shunt edit control is enabled, because that is the only place the dialog keeps that fact.

m_bLoggerLost covers the edge case of a logger that vanishes and returns. It is set when opening the logger's port fails. When a configuration read later succeeds, the flag is cleared and OnLoggerBack fires after the operation-end event, with the identity from the snapshot. The order matters: a listener should see the read's result before the logger-back notice. It is safe to dereference end.configuration there, because the snapshot is always filled on that same condition. DecodeReply has to leave m_nReplyResult and m_nReplyFunction behind, so that ExchangeResult can report a reply that answers the wrong function rather than counting it as done. The constructor starts them as kNoReply and -1.

Tests should check several things. A successful port selection yields exactly one kConfigurationRead end with a configuration, and this works in either language. A port that fails to open gives kPortError. Silence gives kNoReply. A cancelled operation has empty text. Logger-back fires only once after a failed open, and only after the read's end event.